The list of entry ids the current query shows is kept in the old generic growable array. Every place that reads it has to copy ids out by hand. The query has to tweak the array's grow step so it does not reallocate every 20 records, and it can fail halfway through filling the list. On top of that, the "look an entry up by id, through the hash if there is one, else by scanning" logic is repeated in several files. I want the shown-id list to be an ordinary list of ids and a single shared lookup by id, so this code is simpler and cannot drift apart.

Today `KDXCOMM_QueryEntrys` builds its matches in a local `std::vector<int32_t>` and then copies them one by one into `showIDAry`, a `VELL_ARY*`, with `Vell_Ary_Add`. To avoid repeated reallocation it saves `growStep`, raises it to the match count, and puts it back afterwards. If any add fails it returns -1, which leaves the list holding only part of the matches. The readers of that list, such as `KDXCOMM_RenameCategory` here and `FindSelected` in the entry code, fetch each id with `Vell_Ary_GetDataPtr` plus `memcpy`, or with `Vell_Ary_GetData`, after checking the size by hand. Nothing about ids needs any of this. It is only the cost of the container.

My plan is to make `showIDAry` in `KDX_DATA` a `std::vector<int32_t>` and have the query take a `std::vector<int32_t>*`. The query clears the vector and pushes matches straight into it by making the existing local `ids` a reference to `*showIDAry`. The staging copy, the grow-step juggling and the partial-failure status all go away, and the function returns 0. A simpler route would keep the `VELL_ARY` and only tidy the copy loop. That still leaves every reader doing manual `memcpy`, and the selected-rows code has to move to vectors too, so changing the type once is cleaner. The rename loop becomes a range-for over `data->showIDAry`.

The second problem is the lookup. This file has its own `FindEntry` helper that calls `EN_Hash_GetData` when `entryHash` is set and falls back to `EN_GetData` otherwise. `FindSelected` and `KDX_GetUsedEntry_ByID` repeat the same branch in their own forms. I will drop the local helper and call a shared `KDX_FindEntry` in the rename, common-categories and change-categories paths. `KDXCOMM_GetCommonCategories` holds a `const KDX_DATA&`, so it passes `&data`. That means the shared function has to accept a pointer to const data, and I need to check that it does. `KDX_GetUsedEntry_ByID` wants only an index, so the shared lookup probably needs a form without an output entry as well.

I also need to confirm whether `entryHash` can still be null anywhere. `KDX_RemoveOneEntry` now calls `EN_Hash_Remove` without a null check and relies on the `EN_Remove` fallback when the hash is stale. If a null hash is still possible, `KDX_FindEntry` must handle it in the same way the removed branches did.

On edge cases, a query with no matches must leave the vector empty, not holding the previous query's ids, and the `clear()` at the top covers that. Callers that checked for a -1 return keep working, but that branch can no longer be taken. In the rename loop I must make sure nothing inside it re-runs the query or otherwise reassigns `data->showIDAry` while it is being iterated. With a vector, a reallocation there would invalidate the loop, where the old index loop would only have misread entries. A missing id is still logged and skipped, so one bad entry does not leave the rest half renamed.

Every caller that passes `showIDAry` or selected rows has to move to the vector form, including `KDX_GetEntry_BySelectedIndex`, `KDX_GetUsedEntry` and whatever frees or initialises `KDX_DATA`. Tests should pin down four things. The query fills the vector with exactly the matching ids in table order. A second query replaces the first one's results instead of appending to them. Renaming a category updates every shown entry and skips an id with no entry. Selected-row lookups return -1 for a row index outside either list.